The persistence test sources do not match the project's formatting style. Includes are grouped differently from file to file, with gtest split off by a blank line. Some lines run past the column limit. The files should read as if the project's formatter had been run over them, so that later edits yield clean, reviewable differences.

This model test file sets the gtest include apart in its own block. The formatter sorts it alphabetically into the system-header group, between filesystem and unistd.h. Two statements run long. One is the loop over the kind names in the Xcode-entity fetch test. The other is the EXPECT_EQ on projectA->workspaces() with its trailing comment about writing from the workspace side only. I wrap both where the formatter would: after the colon of the range-for, and after the first argument of the macro. The comment stays at the end of the statement.

This is formatting only. The kind list, the assertions and the comment keep their content, so the test's behaviour cannot change. No new test is needed; the existing suite should simply still pass. The same pass probably applies to the sibling sources: the model implementation, the benchmark and the storage tests. It is better to reformat them all at once than to leave mixed styles that would keep turning up as noise.